The tree list's band and header panels cannot yet be customized by dragging. A band dragged off the band panel just snaps back. Dragging a band or column out of the customizing box does not work either: there is no drop feedback, and dropping does not show it again. The panel buttons to the left of the band and header panels do not respond as pressable buttons.

Wanted behaviour:
- A band dragged off its panel goes hidden, under the same rules as columns, and the delete cursor warns of this.
- An item dragged from the customizing box shows insertion arrows, including over an empty header row.
- The panel buttons press and release like ordinary buttons.

Today the band drag logic is tied to FBand, the band currently being dragged. BandDropAt(TPoint) reads FBand->Index(), rejects a drop next to the band's own place, and has no notion of a band that is not shown. BandArrowBox(drop) works backwards from the drop index to find a band edge. It does this by scanning g.Bands and returns an empty rect when it finds nothing. DropPositionAt(TPoint) likewise assumes FColumn has a place in the geometry and returns nothing if it does not. Both helpers are therefore useless for an item dragged out of the customizing box, which is not FBand or FColumn and is usually hidden. FinishBandDrag only ever reorders, so a band released off the panel simply returns to its place.

My plan is to parameterize instead of duplicating. DropPositionAt will take the column and BandDropAt will take the band, so the same code serves an in-panel drag and a box drag. The "next to its own place" rule only applies to a shown item. A hidden band may return at its own index. When no band is shown at all, a hidden band lands at its own index and the arrows sit at the band panel's left edge. BandDropAt also reports the edge x it decided on through an optional out parameter. That lets BandArrowBox take an edge directly, instead of reconstructing one from the index, which avoids the empty-rect case. On the column side, a band row with no headers gets a helper that offers position 0 in that row. It still respects OnlyOwnColumns by comparing the band's index against the column's BandIndex, not the dragged column's current band place.

The cursor and drag-image nudge currently live inside MoveHeaderDrag. I'll pull them into ShowDropCursor so band dragging can use the same delete-cursor feedback. Band dragging should also call UpdateDragScroll. Hiding on a drop off the panel needs a shared rule, MayHide: customizing must not be disabled, and the item must not be the last one shown. HideDraggedBand mirrors HideDraggedColumn. StartBandDrag must reset FDeleteCursor, and FinishBandDrag must restore crArrow before hiding.

The public entry points BoxDragOver, BoxDrop and BoxDragLeave take a TTreeListCustomizingItem, which is forward-declared here. They drive the same arrows and drop logic. The panel buttons get a new state, msPanelButtonPressed, and an FPanelButton hit kind. MouseDown routes HitBandButton and HitHeaderButton to PressPanelButton, MouseMove and MouseUp dispatch to the move and release handlers, and EndGesture clears both FPanelButton and the tree's pressed-button state. The tree still needs SetPressedPanelButton, and its implementation needs a look.

Tests should pin down several cases:
- A hidden band dropped with no bands shown lands at its own index.
- A shown band dropped next to itself does nothing.
- A band released off the panel goes hidden, unless it is the last shown band or customizing is disabled.
- A column dragged over an empty row of an OnlyOwnColumns band is refused unless it belongs to that band.
- A panel button pressed and then released outside it does not fire.